Two destination dialogs need to behave predictably from the keyboard. When an existing destination is edited, the name field is locked, yet the cursor does not start in the address field, which is the first thing the user can actually change. They have to click or tab to it first. The printer-choice dialog should start with a printer already highlighted, list names in sorted order, and refuse OK with a "プリンタを選択してください" prompt when nothing is selected, keeping the dialog open. Both behaviours need regression tests.

CServerInfoDlg::OnInitDialog calls CDialog::OnInitDialog, then UpdateControlStates, then returns TRUE. Returning TRUE leaves initial focus to the dialog manager. In edit mode IDC_SERVERINFO_NAME is disabled, so focus goes to whichever control comes next in tab order, and nothing makes that the address edit. I could reorder the tab order in the resource, but add mode still needs the name field first, so one static order cannot serve both modes. Instead, in kEdit mode I call GotoDlgCtrl(&m_addressEdit) and return FALSE. Returning TRUE there would hand focus back to the default choice. I prefer GotoDlgCtrl to a bare SetFocus because it also keeps the default-button state consistent. The existing edit test only needs one more check: that ::GetFocus() is the address item when the dialog comes up, before it reads the old address.

For CSelectPrinterDlg I want a test that pins down several things. The printers are added out of order, so the list must sort them, and LB_GETCURSEL must be 0 on open so the user can confirm right away. If I clear the selection and press OK, a message box must appear and the dialog must stay open. The test shows this with a second scripted step that selects index 0, clicks OK, and expects "ZT-PW4410-A" in m_strSelected. BoxTexts must then contain exactly that one prompt.

The printer dialog test needs its own include. I put it after the choice tests by closing and reopening the test namespaces. Whether the dialog already enforces all of this or still needs a tweak is something I still have to check against its OnOK and OnInitDialog.